The test helpers that read back the launcher's log have names that are too generic, `log_lines()` and `log()`. It is unclear which log they read, and that matters more as other logs or log-like helpers appear. Tests should say plainly that they check the launcher's log. Behaviour and every asserted message must stay exactly as it is, so the suites keep pinning down the same log output as before.

Across the bootstrap, model-phase, run-event and navigation tests, assertions read the launcher's log through `log_lines()`, which returns a vector of lines, and `log()`, which returns the whole text for substring checks with `contains`. Some tests pull these in with `using testing::log_lines;` and others probably get them through a fixture. The name says nothing about whose log it is. I am renaming them to `launcher_log_lines()` and `launcher_log()` so each assertion says what it inspects. This is a pure rename with no change in semantics.

Renaming only at the call sites would leave the generic names in the helper header. I would rather rename the helpers themselves, the `testing::` declarations and the `using` lines together, so nothing is left on the old spelling. Helpers such as `logged(...)` keep their names here. I still need to check whether `logged` should follow, and whether anything outside these suites calls the old names. Every expected string stays byte-for-byte the same: "bootstrap Ollama terminado; la app continua sin reiniciar", the shutdown_app lines, the WebView navigate lines, and the rest. So do the ordering checks (`lines.front()`, `lines[1]`) and the counts from `count_lines_starting`. The test that matters is simply that the suites compile and pass unchanged. A leftover reference to an old name should show up as a compile error.